The Hourly launcher stays open after a new run, a retrieved result set or another project replaces the results in temp. Display then opens the new hourly files under the old results' caption. The launcher should close and forget its choice when its results are replaced, and work normally again once reopened.

Today HourlyForm keeps no record of which results it was opened for. displayNow only checks choice_, builds a name with hourlyFileName and launches the spreadsheet program on whatever file sits in temp. So after a run or a project switch, the open launcher quietly serves the new files. The project document already has a notion of results ownership. I want to tie the form to it with a ResultsBinding, from common/project_binding.h. The binding is created in the constructor from context.document() and the form itself. When the results are replaced, its callback hides the form and calls clearChoice.

Hiding alone is not enough. A click could still reach Display after the swap, so displayNow first asks binding_->forShownResults() and returns without a message if that is false. The header needs a forward declaration and the binding_ pointer. A test should pin several things. After ownResultsByRun edits the session, the form is hidden and the choice is back to 0. A Display click then starts no program. After showLauncher, a Display click starts exactly one program again.